DataToolsOrigin, like several other record classes, spells out its own clear, setup, store, check and print. Each is a field-table call followed by the same handling of its one list of sub-records (DNSRBLServers, each a toolsOriginServer element). This boilerplate is copied across classes and can drift apart. These methods should come from one shared definition while the XML behaviour stays exactly the same.

Right now DataToolsOrigin::clear runs RecordFields::clear on kFields and then empties DNSRBLServers. setup and store deal with the table first and then the list, which sits inside a "DNSRBLServers" holder element with "toolsOriginServer" items. check reports mismatches with the message "DNSRBLServers: expected %1, got %2". print prints the class name and the table, then the list at indent + 4. DataOptionsDisplay and DataEmailFilter repeat the same pattern with only the names changed, and DataListEmailMatch does the same by hand with its options member instead of a table. There is already a table-only macro that ends in VL_RECORD_IO_FROM_TABLE, so I'll add a sibling, VL_RECORD_WITH_LIST_FROM_TABLE. It takes the class, the table, the list member, the holder tag and the item tag. I build the check message by pasting the holder-tag literal onto ": expected %1, got %2", which gives the same text as today, so both tags have to be string literals.

One thing to keep: setupList appends, so setup still adds to the list and does not replace it, and I'll note that in the macro's comment. The class name printed comes from #Class, which matches the literal used now. DataListEmailMatch needs a one-entry table using subRecord for options. Its print may then format differently, so I'll check that. Tests should round-trip store and setup and check that the mismatch messages are unchanged.